The talk tests in this file still treat voice datagrams and login answers as plain, unprotected frames. Accepted logins now carry a key exchange on the control connection, and datagrams are sealed with the keys from that exchange. As written, the talk tests cannot decode what a listener receives or complete an accepted login as a real server would. They need to follow the protected flow again so they keep exercising real behaviour.

Right now `listen` takes a const `Client&` and hands each datagram to `ptt_process_rx_udp`, which expects the plain packet layout. The fixture near the end also answers the login with `sendRaw(loginAnswer(...))`, which is a bare, unprotected answer. The helper header now describes `loginAnswer` as the form for refusals and redirects only. An accepting answer has to go through `FramedStream::answerLogin` so that it carries the exchange. So I switch that fixture to `stream->answerLogin(acceptedLogin(voice.port(), 8000))`. I then call `voice.keysOf(*stream)` so that `VoiceServer::next` can open datagrams with that stream's keys. If it does not, it reads them as raw bytes.

On the listener side, I decode through `talkwire::datagrams::readTalk`, the same reader the CLI tests now use, in place of `ptt_process_rx_udp`. Opening a datagram probably changes per-client state such as keys or counters, so `listener` can no longer be const. That applies to both `listen` and `talkFor`. `VoiceServer::next` drops its const for the same reason. The tests should still check that a turn ends on `TW_KIND_END_OF_TALK` and that the voice is heard. I leave the other fixtures in this file as they are and should check whether any of them also send accepted logins with `sendRaw`.